The library keeps posts from many threads, but there is no way to follow a person across them. Someone who cares about one poster has to watch every thread that person writes in and read each thread separately. I want to follow and unfollow a person by their exact board name, including anonymous names like 192.168.1.*. I want to list whom I follow, with their post counts, unread counts and latest time. I want to write one page of everything a person posted in the library. Every refresh, single or watched, should also say how many new posts followed people made. The new commands are follow, unfollow, following and author.

Right now the command line knows two kinds of command. One kind takes a thread URL as its positional word. The other kind (list, vacuum, index, and search with its query) takes no thread. CheckWords chooses between one and two words through NamesNoThread, with search as the special case. Then RunCommand dispatches by name, after refusing anything but the read-only commands on a store that cannot be written. Nothing here is about a person. The refresh paths, the single-thread refresh and RefreshWatched, only report on threads.

I'll add four commands to CommandOptions. follow, unfollow and following take no options, and author takes --base, --new and --out. A small helper, NamesPerson, marks the three commands that take a name. These commands name no thread, so NamesNoThread has to include them and following. CheckWords still needs a second word for the person commands, just as it does for search, so that exception joins the nWords condition. The missing-word message becomes "没有给名字" for them. I'm reusing options.strUrl as the slot for the name rather than adding another field. The parsing already puts the positional word there, and search does the same with its query.

Names are matched whole against the board's bytes, and the board is GB2312. So I convert the UTF-8 argument with Utf8ToGbk while checking the arguments. An empty name gets its own message. A name with a character GB2312 cannot hold is rejected with exit code 2, and the help text says so. Rejecting it early is better than letting a follow succeed that can never match any post. RunCommand converts the name again and passes the GBK bytes on. author goes to WritePersonPage, and follow and unfollow share FollowPerson with a flag. following goes to ListFollowing. following only reads, so it joins bReadsOnly. author does not: writing the page marks those posts read, so it needs a writable store like show without --peek.

For the refresh news, I take store.LastPostId() before refreshing. Afterwards, TellFollowedNews gets the store and that mark, and probably counts the followed people's posts that came in above it. In the single-thread refresh it goes right after the refresh description line. In RefreshWatched the progress line has to be cleared first, or the news would print over it. A refresh that reads nothing should pass through quietly; that still needs a look in TellFollowedNews.

The text has to change too. The usage lines and the help entries get the new commands, and --new and --out now also mention author. The exit codes say that author with no posts in the library and unfollow of someone not followed return 1. Write failures from author return 4. The list in the "no command given" message gains the four names. The person page itself, the author links on result rows, and ThreadsById live in other files.

Tests should cover these points:
- follow, unfollow and author without a name, and with an empty name, fail with 2.
- A non-GB2312 name fails with 2, while an anonymous IP-style name is accepted.
- Extra words are refused.
- following runs on a read-only store, but author and follow do not.
- unfollow of an unknown name returns 1.
- author returns 1 when the person has no posts.
- author --new writes only unread posts and leaves them read afterwards.
- A refresh that brings in a followed person's post reports it, and one that brings in none stays quiet.